When -l has no filename, or a log is already open from the settings file, start-up stops, but a one-shot "exit when done" run can still end with 0 or 2, or not end at all. It should end with 1, and the already-open-log case should get its own error message.

Today, when -l is given, Create() stores the value straight into sh.LogFn. If the value is empty, or loggedHere says the settings file already opened a log, it prints "Log filename is required" and returns. That message is wrong when a log is already open, and the early store overwrites the open log's name. Return skips the rest of start-up but says nothing about whether the run was meant to end at start-up. So with sh.AllDone set, the run either goes on into the run loop or ends with a code that says nothing about the failure. I keep the name in a local and assign LogFn only when I actually open the log. In the loggedHere case I print an error naming both files.

I record the stop in a flag that ProgramMain can read, rather than reuse LogWriteFailed, which means something else. When sh.AllDone is set, I also set endedAtStartUp_ and EndRequested, so the run really ends. ProgramMain then maps the stop to 1 ahead of the outcome check. A test should cover an empty -l and a duplicate -l, each with and without "exit when done": with it, the run ends with code 1; without it, the run loop follows. It should also check that the message is right and that LogFn still names the open log.